When a session stops after its transcript file has been read but the usage totals are still 0, the server fills in estimated token counts. Later real usage from the transcript is then added on top of that guess, which inflates the session's totals. A session whose transcript was read should keep its measured figures, even when they are zero. Token figures that came from a transcript should also stay recognised as measured, including after a restart.

Right now `stop_session_rule` calls `estimate_tokens` whenever `total_input_tokens` and `total_output_tokens` are both 0. That condition cannot tell "nothing was ever reported" apart from "the transcript was read and so far shows nothing". In the second case the estimate becomes a fake baseline, and `transcript_rule` then `sat_add`s the real deltas onto it. My fix is to skip estimation when `s.transcript.path` is non-empty. The cursor records that the file was read, and it is persisted with the session, so the answer survives a restart. A separate flag set only when tokens arrive would miss the case where the file was read but produced nothing.

I also want to mark the totals as measured. `transcript_rule` sets `tokens_from_transcript = true` whenever it adds totals, whether they come from the endpoint or the file. That way consumers don't have to infer "measured" from the cache counters. Both new fields need to round-trip through the session file, and the header comments need updating. Tests should cover three cases: a stopped session with a transcript path and zero totals keeps 0/0; a session without a path still gets estimated; and after a transcript delta, the totals equal exactly that delta.